The stemmer's environment now keeps the word with a gap at the last edit, so asking for the whole word costs a full byte move. Two helpers in this stemmer still read the whole word, one of them once per step of a backward loop. They should read only the bytes they need, so stemming stays linear.

Today `rest_is` takes `env.current()`, slices it from the cursor and compares that with `s`. `remove_markers` walks backward from `limit` and, on each step, reads `env.current()[cursor - 1]` to choose between `kGe` and `kTsu`. With the gap buffer, `current()` closes the gap. `remove_markers` calls it while it deletes slices, so each deletion is followed by a gap close. That moves the rest of the word once per edit, which is exactly the quadratic cost the gap is meant to prevent. `rest_is` does the same close on every call.

The environment already offers `at()` and `find()` for these reads. For `rest_is` I check that `length() - cursor` equals `s.size()`, and that `find(s, at)` returns `at`. Because the length check comes first, `find` only searches a tail that is exactly `s.size()` long, so the only place it can match is at the cursor. An empty `s` at the end of the word still compares equal. In `remove_markers` the change is `at(cursor - 1)`, and the loop guard keeps that index at or above `limit_backward`. A test should compare the stems of words containing these markers with what they were before.